When a saved connection's gateway port is away at start-up, or is refused as not present, the status bar's port pane shows only blank or a bare "COM n". It should read "COM 9 (not present)", matching the comms bar, so users can see why the link is down.

Right now PanePortText shows "COM n" only when the port list has that port, and a blank otherwise. So a kept port that has gone from the list just disappears from the pane. When the port is refused as missing while still listed, the pane shows "COM n" as if nothing were wrong. There is a second problem. When PortMissing fires, the frame calls SelectPort(0) on the main frame. That probably wipes the comms bar's choice instead of showing it as not present. My fix is one test for absence: the port is kept, closed, and either refused as not existing or not listed. Both the pane text and the frame's ShowPortState use it, so the two agree. An arrival clears only a not-present refusal. A busy refusal stays.

In this session test, the port is away at start. I check that the combo box reads "COM9 (not present)". Then I advance the UI thread 100 so the panes refresh, and check the pane reads "COM 9 (not present)". The existing check still confirms that port 9 at 38400 is saved on close.